The C++ sources are formatted inconsistently. Some getters sit on one line and others do not, constructor initializer lists are packed in different ways, and spacing before trailing comments varies. I want every file in one uniform style so that formatter runs and reviews stop producing noise. Behaviour must not change.

In this file the CBasicObject constructor packs the CLanguageObject base and the d member onto a single continuation line. GetId and GetDataValue are one-line bodies. The sibling sources mix styles in the same way. Some put an initializer list on its own line even when it fits. Switch cases sit on one line, and trailing comments use two spaces. The fix is purely mechanical, probably one formatter configuration applied across the tree rather than hand edits per file. Where a signature and its initializers don't fit on one line, each initializer goes on its own line. Out-of-class function bodies that are not empty get braces on their own lines. Short inline members inside class bodies, like ~CFunctionPrivate, can stay on one line.

Nothing semantic may move. The namespace name LanugageV4 looks misspelled, but renaming it would change symbols, so I leave it alone. The check is that the build and its output are unchanged, and that running the formatter again leaves the files as they are.